Choosing the logging program's database through the link button on the log sheet accepts a path whose folder name contains a wave dash (〜). That character cannot be stored in the Shift-JIS settings file. It would come back as the full-width tilde (～), which names a different folder, so the stored place would point somewhere else. Such a choice should be refused, naming the character, and the stored setting left unchanged.

Today the path chosen with Command6 on the log sheet is written to HAMLOGPOS under the HamLog section. The test's next step stores a plain database path there, so that is probably what happens. A wave dash in the path cannot round-trip through the Shift-JIS ini file; probably it is converted to the full-width tilde on the way, and the saved folder silently becomes another folder. The other sheets already refuse characters a file cannot hold, with wording such as "「other MODE」の「€」はotherMODE.DAT に保存できない文字です。\n別の文字に直して下さい。". A message of that form is the one I want here, not a quiet substitution or a fallback folder. A path that changes its meaning is worse than no path.

The test for this sheet goes right after the cancelled choice, while the stored value is still "-". It pushes path("d〜/HAMLOG.HDB"), presses Command6, and expects the exact message naming 〜 to have been asked. It also expects HAMLOGPOS to still read "-". The wave dash also has to be covered where folders are remembered in other places. The keeps test gets a message for folders it cannot remember, which likely needs the same check in its own code path.